Tests can install a fake desktop appearance only through a swap hook on the public `Appearance` interface. That hook is probably reachable from production code too. Installing a replacement shared appearance should be a test-only facility, so that ordinary code cannot swap the global instance by accident.

Right now the theme test and the portal test both call `Appearance::setShared` to install a fake, then pass nullptr to restore the default. `Appearance::shared()` is what real code reads, and the setter sits beside it. That makes the global swappable from anywhere. The tests rely on it: `IsDarkReadsTheSharedSettingsAndTheDesktop` installs a `FixedAppearance`, and `SharedIsTheInstalledOne` checks that `shared()` returns the installed object and stops doing so once it is reset.

I plan to move the setter behind a separate `AppearanceTestAccess` header that tests include explicitly. A production caller would then have to opt in deliberately. I prefer this to keeping a comment that says "tests only", because the split makes the intent structural. Both test files switch to `AppearanceTestAccess::setShared` and keep the same reset-to-nullptr step. The Appearance header and its implementation still need a look to make the old setter non-public. Any other callers need checking too.

The existing portal test already pins down the behaviour that matters: installing makes `shared()` return the fake, and resetting restores something else.